The menu forms build without errors, but the test that builds them only checks that each form loads and binds the expected control codes. Nothing checks that certain bound controls actually carry a picture. The game sets up the first picture of the Quest clock's quarters and hands, the Quest map-picture holder, and the last window of the first trophy group. If one of these comes out empty, the screen breaks at run time. The main menu's website link also needs both of its logo images to load. The game-folder test should catch all of these problems.

Today the form test resolves and loads every menu texture, builds each .uxf with BuildMenuForm, and expects an empty error. It then records built.codes and compares them against BoundCodes(). That proves the right codes are bound. It says nothing about what those controls contain. Meanwhile I am reworking the generator so that pictures and controls sit on explicit layers. The Quest clock's discs, hand shadow and hand now go on layers 2 to 5 with depth and ZORDER derived from the layer. A rework like that can easily leave a bound element without the picture the game reaches for. So the test has to look at the built controls themselves.

Inside the existing per-form loop I walk built.bound, which pairs each code with a control. For "Quest" I expect codes 3, 4, 5 and 9 to have a non-empty Pictures list: the quarters, the hand shadow, the hand, and the hidden map picture. For "Trophies" I pick out code 100 and then require that it exists and has pictures. I check for null first, so a missing window fails the test instead of crashing it. A Quest code that is missing entirely is already caught by the later comparison against BoundCodes(), so I don't duplicate that check. Reading Pictures means including ui/UxWindow.h.

Separately, right after LoadMenuTextures succeeds, I load fsdata\logo_a.png and fsdata\logo_na.png through Device->LoadTexture in the managed pool with an unknown format, and expect non-null handles. The main menu shows its link only when both logos load, so each one gets its own failure message. Those calls need engine/RenderDevice.h. What the test pins down is presence, not looks: the listed controls have a first picture, and both logos load from the game folder.